The options dialog still needs the notifications window to work. It reads and writes that window's fields one at a time, takes the countdown signal from it, and reaches into it to send the test e-mail. So the options cannot be built or tested without the window, and every new setting has to be handled field by field.

The notification settings should move as one unit. Editing them should update the notifications and the configuration values together. A failed save should restore the previous settings exactly. The test e-mail should still be sent the way a notification run sends one.

Right now TForm_Opcje holds a TForm_Powiadomienia reference. It connects that window's LicznikZmieniony signal to PokazLicznik. WczytajKontrolki reads DoAdresata, PoStarcie, Cyklicznie, CoGodz, PrzezSMTP, ListaPaczek, Upowaznieni, EMail and SMTP directly off the window, and ZastosujZmiany writes them back the same way. btnOKClick snapshots those nine fields into nine locals and copies each one back if saving throws. btnEMailTestClick builds a kalm::Wysylka by hand. It sets the addresses, e-mail, SMTP, the application title as sender and the window's PlikZaufanychCertyfikatow, then calls Powiadamiacz().Wyslij.

The problem is the coupling. The notification state and behaviour now live in kalm::UslugaPowiadomien, and the window is built on top of it: the tests construct TForm_Powiadomienia from the service. The options dialog has no reason to know about the window. I'll change the constructor to take the service and connect to its LicznikZmieniony instead.

For the settings I'll work with whole kalm::UstawieniaPowiadomien values. WczytajKontrolki takes a const reference from Ustawienia(). ZastosujZmiany takes a copy, fills it from the controls and PobierzEMail, and hands it back with Ustaw. It also passes the same value to S.Ustawienia().UstawPowiadomienia, so the configuration values stay in step. I could add a setter per field or return a mutable reference instead. Per-field setters would recreate the field-by-field noise. A mutable reference would let the dialog change state behind the service's back, and the service may need to react to changes such as the hourly interval. Whole-value hand-over keeps one entry point. The countdown text is a live value rather than a setting, so it still comes from the service through TekstLicznika.

The rollback in btnOKClick becomes one snapshot of Ustawienia() taken before ZastosujZmiany. On an exception it is restored into both the service and the configuration. Restoring only one of the two would leave them disagreeing after a failed save. One thing still needs a look: whether Ustaw restarts or adjusts the countdown when CoGodz or Cyklicznie change. That matters both on apply and on rollback. The e-mail test moves to a service call, WyslijTeraz, that takes the addresses, the edited e-mail and SMTP, and the log callback. The sender title and the trusted-certificates file are then set in one place. I should check that it fills them as the hand-built Wysylka did. The edited e-mail and SMTP deliberately bypass the stored settings, so an unsaved form can still be tested.

Other code has to follow. The options and notifications window tests build the service first and pass it to both windows. They change settings through a small helper that copies, edits and re-applies the settings. Saving and loading settings goes through the service's ZapiszUstawienia and WczytajUstawienia. The plain notifications test builds the service alone and checks its Minuta() timer. Any other place that constructs TForm_Opcje needs the service passed in, and that probably includes the main window.

The tests should show a few things. Settings placed in the service appear in the dialog's controls. After OK the edited values reach the service and the configuration. A failed save leaves the service holding exactly the earlier settings. Loading defaults overwrites anything applied earlier, and the minute timer stays inactive with a 60000 ms interval. The e-mail test should still report its result lines into memWyniki through the callback.